Make PDF files openable as pictures. Today the format table lists PDF as "Adobe PDF" and marks it not readable. As a result, *.pdf is missing from the "Common Graphic Files" pattern in the open dialog, and there is no PDF entry in the filter list. Users who want to view a scanned document saved as PDF cannot select it from the dialog. PDF should become a readable format, listed as "Portable Document Format (*.pdf)". It should also be part of the common pattern. Damaged or hostile PDFs must fail cleanly and must not hang or exhaust memory.

Right now the format table has the Pdf row marked `false` for readable, with the description "Adobe PDF". The filter builder drops non-readable rows, so *.pdf never shows up in the Common Graphic Files pattern and no PDF entry appears. The format-table tests rely on this. One test expects row 18 to be unreadable. Another checks that no filter text contains "PDF". The open-dialog test expects no filter to contain "*.pdf". I also need to check that a PDF reader can actually be reached from the loading path. The hostile tests mention Poppler, so the rendering probably goes through it, but I still have to confirm that.

The table change itself is small. I flip the row to readable and rename it "Portable Document Format". The extensions stay "PDF", and the row keeps its position at index 18. That is between the PostScript Level 2 row and Multipage PCX. Because of that, *.pdf should land right after *.j2c and before *.dcx in the common pattern. The test should pin that exact order. The descriptive name produces the filter entry "Portable Document Format (*.pdf)". Its patterns are exactly "*.pdf", and the loop can assert this. The existing PostScript and Raw Bitmap exclusions stay as they are. In the dialog test, I replace the "no *.pdf anywhere" check with two checks: the common filter lists scan.pdf, and the PDF entry is present.

The bigger concern is that PDF is a rich input. A tiny file can ask the renderer for an enormous page or picture, or claim a million pages. I want the hostile suite to cover this. The test data has no PDF, so I will generate small ones. I'll write a minimal writer that computes a correct xref table. On top of it I'll add two builders: one for a page tree with repeated kids and a forged /Count, and one for a page holding a 1-bit image whose data stops after one row.

The cases need to check several things. A sane three-page file loads page 0. A claimed count far above the real object count, a page of 10^6 points, and a 10^12-pixel or very wide image must each end in an error or abort. Every outcome must stay within the header bound and a pixel budget of 2^24. Every load must finish under 30 seconds. Asking for page 999999 must fail. I'll also add a generated PDF to the cut-file sweep so truncated PDFs get the same treatment as the other formats.